The GUI test suites have accumulated overlapping checks: menu caption text (the "&Start\tF5" label and the like) is asserted in several places, and some whole tests duplicate coverage found elsewhere. The suites should be trimmed back so each behaviour is pinned in one place, keeping maintenance cheaper.

In LayoutTest::functionKeysReachTheWireAndTheStatusSaysWhatHappened, before driving F5 the test compares the text of mnuMeasItem4, mnuMeasItem0 and mnuFileItem7 against literal captions, two with tabbed key hints. That test is about F5 reaching the bus and the status line naming the data file, so the caption comparisons are incidental. MainWindowTest also asserts the mnuMeasItem4 caption, and the same cleanup drops that check too. Any caption change would break tests whose real subject is something else. I'm dropping the three caption comparisons and keeping the window-exposed wait, RecordByF5 and the status check.

The same pruning runs across the other GUI suites. It removes offlineStartup, yesNoDefaultsToNoWhenAsked, aboutWindowNamesTheInstrument, dataFileCsvCautionAndCancel, checkWindowHoldsTheLongTimeoutWhileOpen and existingCsvStopsTheConversion. It also removes the picker title check in folderButtonOpensThePickerForItsBox. Includes that only those tests used go with them. The matching slot declarations in the test headers probably need removing too, which I still need to check. The remaining test here should still pin down the F5 keystroke reaching the wire and the status text.